The filter edits' key behaviour is chosen by looking up the window's class name in a table kept inside the shared conventions code. That table lists a dozen report windows by string, so the shared layer has to know every window. Adding or changing a window means editing that common code, and a misspelled or renamed class quietly falls back to the plain behaviour. The code-field keys are picked the same way. Each window should state its own filter-edit and code-field key behaviour, and the shared layer should keep only the mechanics.

Today `filterKeysOf` looks the class name up in a static `QHash<QString, FilterKeys>` built once in `variants()`. Each entry sets both Esc actions, the Enter-at-end action, the arrow direction, and which characters get swallowed. Any class that is not in the table gets `FilterKeys{}`. `codeKeysOf` in the code-field code does the same thing with a chain of string comparisons: inverted arrows for Tfrmreceitas, TFrmcompras and Tfrmprodcompras, no arrows and no Esc for Tfrmmonitoramento, normal otherwise. So the per-window facts live far from the windows, and they hang on literal class names that nothing checks.

I want each window to own its variant. In Tfrmreceitas that means two constants: the filter keys with inverted arrows, Esc closing, Enter moving to the next control and nothing swallowed, and the code keys with inverted arrows and Esc going back. Then both lookups go, along with the `QHash` include that only the table used. I could keep the table and let windows register into it, but that keeps the shared layer keyed by strings and keeps the silent fallback. Passing the value straight from the window is simpler, and the compiler sees it.

The default deserves care. The old test `unknownWindowHasThePlainVariant` asserted that `FilterKeys{}` matches the TFrmcompras entry. So the default probably already equals the Close/Close/Next/Normal setup with Enter and Esc swallowed. If so, windows such as TFrmcompras, Tfrmprodcompras and Tfrmrelatorioformas can take the plain default and declare nothing. That said, TFrmcompras and Tfrmprodcompras also had inverted code-field arrows under `codeKeysOf`. Those windows still need a look, so that each declares its code keys itself and keeps that behaviour. Every other caller of `filterKeysOf` and `codeKeysOf` must also be found and switched to a value the window supplies, or the build breaks.

The tests still need the same coverage. The key-event tests in the filter-keys test can carry their own per-window variants in a small local function. They should keep checking, with real key clicks, each window's outcome for Esc, Enter at the end and the arrows, and which of `"`, `'`, `;` and `%` get swallowed. The test for unknown windows no longer means anything and can be dropped. The code-field test window should pick its keys inline: inverted for Tfrmreceitas, none and no Esc for Tfrmmonitoramento, the default otherwise.